The cli-roundtrip benchmark and the params-load benchmark each carry an identical private helper that times a tavoxctl run, drops its output, and reports failure after printing the error output. Two copies of the same timing logic can drift apart, and a third benchmark would need a third copy. The timing of a command should live once in the shared tool-run support that both benchmarks already include. Their measured behaviour should stay the same.

Right now this benchmark defines its own runMs. It starts a QProcess with standard output sent to the null device and times it with a QElapsedTimer. It waits up to CommandTimeoutMs and returns the elapsed milliseconds only on a normal exit with code 0. Otherwise it writes the process's error output to stderr and returns -1. The params-load benchmark has a byte-for-byte copy of this. Both files already include support/ToolRun.h, which provides startSimulator and similar helpers, so that support library is the natural home.

I'll move the body into ToolRun as commandMs. The timeout becomes a parameter instead of reaching for CommandTimeoutMs. That constant is each benchmark's own, and the shared code shouldn't assume any caller's value. Both callers then pass CommandTimeoutMs explicitly. The header comment should state the contract: output dropped, -1 after the error output on failure or when the command outlives the timeout. In this file, the initial params save and the per-round command loop switch over. The QElapsedTimer include moves to the support source. QProcess stays here because the simulator process still needs it. In params-load, I'll pull the alternating file choice into a local to keep the call readable.

The behaviour must stay identical. That includes the case where the command times out: nsecsElapsed is still taken, but finished is false, so the result is -1. A quick check is that both benchmarks still build and still fail cleanly when the simulator port is empty or a command exits non-zero.